The host bridge describes its event record as a fixed 16-byte Macintosh layout with a 32-bit message field. Some events carry an address in the message, and a 32-bit field cannot hold a pointer on 64-bit builds. The bridge should use the same event record that the host and the module share, with a pointer-sized message. Its tests should check the field order, not a fixed byte layout.

Right now the bridge header declares its own VHostEventRecord under pack(2): what, a uint32_t message, when, whereV, whereH and modifiers. A static_assert forces the size to 16. The test pins four offsets: message at 2, when at 6, whereV at 10, modifiers at 14. That layout has no room for an address in message on a 64-bit target. I don't want a second, widened copy of the struct, because it could drift from the host side. So I'll have the bridge include host/module/HostRecords.h and alias VHostEventRecord to HostEventRecord. The bridge and the module then read and write the same type. I'll also drop the packing and the 16-byte assertion.

With a pointer-sized message the exact offsets and the total size depend on the platform, so the test can't keep the hard-coded numbers. It should assert that what is at offset 0 and that sizeof message equals sizeof(void*). It should also assert that message, when, whereV, whereH and modifiers come in strictly increasing offset order. The old test never checked whereH, so I'll add it. Any code that still assumes a 16-byte record or a 32-bit message, such as casts or memcpy of 16 bytes, still needs a look.